When a profile's settings script has several lines that fail to parse or run, each bad line produces its own error box. A file with many broken lines floods the player with dialogs. I want one report per file that names the failed line numbers together.

Right now RunScriptLines runs the script one line at a time. Every line whose RunText fails calls ReportErrorF at once, so a file with N bad lines raises N boxes, each saying "line %d did not run". The skipping itself is fine, because the settings that line would have set keep their defaults. Only the reporting is noisy. I'll gather the failed line numbers into a string while the loop runs and issue one ReportErrorF after it ends. The message gets a "path: line(s) …" form and grammar that agrees with one or many failures. To stop a badly corrupted file from producing a huge message, I list only the first ten numbers and add "and more" past that. The count has to keep rising beyond ten so the plural and that suffix come out right.

The existing test with failures on lines 2 and 4 should now see exactly one box reading "profiles\Ada\settings.lua: lines 2, 4 did not run", and "did not run" should occur once in total. A single-failure case and a case past ten would be worth a look too.